Syncing a game folder made of many small files is slow over links with long round trips. The downloader keeps at most the usual number of connections busy, and a small file takes less time on the wire than its round trip, so the link sits mostly idle. Many small blocks should travel at once, up to a wider count, while large blocks keep to the usual count. If a mirror refuses the extra connections, every file must still arrive, without endless retries against it. This needs tests that pin down how many transfers run at once.

Today fill() keeps starting blocks while fetchesOnWire() is below maxFetches, whatever their size. setConnections takes one count, and the test helper makeDownloader passes one number. A queue of thousands of tiny files therefore moves only maxFetches at a time. Each one waits a full round trip for a few bytes, and throughput on a long link collapses.

The fix I want is a second, wider limit that applies only to small blocks. setConnections gains a second argument for the small-block count. Blocks at or under SmallBlockBytes may start while fewer than that wider count are on the wire. Larger blocks still wait for a slot under maxFetches. The check belongs where a block is chosen, so fill() has to know the next block's unpacked size. For a whole file that is item.size, and for an archive member it is the member's size. A part counts as large, and so does a retry whose expected length is unknown. A large block that may not start yet holds back the queue behind it rather than letting small ones jump ahead, so queue order is kept. I could instead just raise maxFetches, but that would put many large transfers on the wire at once and strain mirrors for no gain, since a few large blocks already fill the link.

Qt opens at most six connections to a host per network manager. Going past six needs several managers, with blocks spread across them. The constructor already holds one manager, so the rest have to be added as the wider count requires. Some mirrors cap connections per client. When a block fails on the network while more than connections() are in flight, I drop back to connections() for the rest of the pass. Retrying at the wide count would keep hitting refusals. setConnections also clamps the values: a single connection forces the small count to 1, and the small count is never below maxFetches.

For tests, the test HTTP server needs to report peakConnections and to refuse connections beyond a limit set with setConnectionLimit. The new smallBlocksTravelWide test queues 36 delayed files with a usual count of 6 and a wider count of 24. Small files must reach a peak between 13 and 24. Files one byte above SmallBlockBytes must peak between 1 and 6. With a 6-connection limit on the server, the peak must stay between 1 and 6 and every file must still be committed. The connection count must stay within Files plus one round of refusals for the 18 extra slots, counting three attempts each, since Qt retries a connection that closes at once. makeDownloader passes the same number twice so that older tests keep their behaviour.

The end-to-end republish test relied on only some slow files being in flight. At 32 KiB each they would now all travel together. I am making them just over 1 MiB and raising the rate limit to 1m so that they count as large and only some travel at once.